Measurement values and error episodes are now committed by a background writer, so they are not stored the moment AddLogValue or AddError returns. Tests that read LOG or ERRORS_LOG right after writing must wait for the queued rows to land, or they see stale data.

In errorTextsAndStoredValues the test writes two log values with AddLogValue and then calls LoadLastDbValue, which reads the stored rows back. Later it adds an error with AddError and runs LoadLastErrorCode against ERRORS_LOG. Both reads go through queries that only see committed rows. With writes now queued, the row may still be waiting in the queue when the read runs, and the test fails at random. The fix is to call DB().Flush() after each group of writes and before the read that depends on it, and to wrap the call in QVERIFY so a failed flush fails the test. I prefer this over a sleep or a retry loop: it states exactly when the data must be there and takes no longer than needed.

The same rule applies to the other suites. The rows() helpers and logValues flush before they read. Client-mode tests flush their writer before the client refreshes. Value-processing tests flush before the cleanup in init and before they check what the monitor and charts show. The channel test only needs the two flush points. The checks on LastTimeDB, LastValueDB and the error code stay as they are, and they now confirm that the committed rows are what the channel loads.